The looks settings in the drill window do little today. Choosing a colour style repaints nothing. The number line never builds its ticks and labels. The "custom pointer" option gives a stock hand shape instead of our own pointing hand. The clock setting never starts a clock. Each of these should actually work, so that a user who changes a look sees the change on screen during drill.

Right now the window's looks hooks are stubs. apply_colours ignores the scheme. set_number_line_visible only toggles linTallinje. The module's layout_number_line just flips a flag. setup_clock always stops the timer. timKlocka is never connected to anything. I am widening the view interface so the module can tell the window to build the line, remove it, and show it up to a last index: set_number_line_visible(last_index, visible), build_number_line, remove_number_line. The window class must declare those overrides. I am moving the looks and clock bodies out of the old source into their own looks and clock files, which still need writing. The header gains a clock-face object, a digit strip pixmap, the clock band line, the clickable pointer, point_at_clickable, update_clock and the timKlocka_Timer slot.

Edge cases: a marking below 1 is clamped to 1 so nothing divides by zero. Removing a line that was never built is a no-op. setup_clock must neither start the clock when the setting is off nor stop it when the setting is on. Tests on the fake view should pin down the exact build and remove calls with their length and marking, the last index passed to the visibility call, and whether the clock gets started or stopped.